The card search over a strip is slow and memory-hungry. It copies the whole picture into a byte-per-pixel intensity image before doing anything. The threshold pass then reads the inner test circle of every grid point from scattered places. The ring test reads every pixel many times through that copy, so the work falls out of the caches. I want the threshold and the ring test to get much cheaper without changing their results in any way: the same threshold and the same grid points in the same clusters. A test should prove the results are identical on awkward pictures.

Today the search starts by building TIntensitaeten from the Bitmap32, which holds one byte per pixel. Schwelle walks the grid with rasterDurchlaufen, columns outer. At each grid point it adds the intensities at the inner circle offsets, which it gets by turning CreateCircleArray2(R) into index offsets through alsIndex. The result is the mean rounded halves to even, plus 10. Scheibensuche then takes the same intensity image together with T and, for each grid point, compares the inner and outer circle pixels against T.

That costs a second picture the size of the strip, and every circle pixel is read once per grid point that touches it. The ring test only ever asks one question of a pixel: is it darker than T? A byte per pixel is therefore far more than it needs. I replace the intensity image with a bit mask, TDunkelMaske, built from the bitmap and T. I build it a 64-bit word at a time with branch-free comparisons so the compiler can vectorise the loop. An eighth of a byte per pixel keeps the whole strip's test in cache. Scheibensuche then takes only the mask, because T is already baked into it.

The mask can only be built once T is known, so Schwelle can no longer read a prebuilt image. It takes the Bitmap32 directly. Rather than keeping the scattered per-grid-point reads, I regroup the sum offset by offset. For a fixed offset (dx, dy), the contributions are every Raster-th pixel of certain rows, starting at Rand + dx. Running sums along every Raster-th pixel give each such row segment in one step, so the picture is read once, row by row. A small helper, Rasterpunkte(n), gives the number of grid coordinates along a side. It returns zero when the side is shorter than 2 × Rand, and that keeps the existing nullopt rule for pictures too small for a single grid point. The rounding has to stay exactly as it is.

The callers must move to the new signatures: the benchmark and TAuswertungForm::ScheibenSuchen, which now calls Schwelle on m_streifen and passes TDunkelMaske(m_streifen, *T). In this test file, the suchen helper and the too-small threshold test drop the TIntensitaeten wrapper. The 420×420 case must still give the paper intensity + 10.

Edge cases worth pinning: a picture width that is not a multiple of Raster and a pixel count that is not a multiple of 64, so the last mask word is partial; discs near the edges, where circle offsets reach far from the grid point; and grey values that lie near T on both sides, where an off-by-one in a comparison would show. The row-wise sum is the part most likely to get a remainder or start offset wrong.

So I add a test that recomputes everything the plain way on a 1237×1003 picture. About a quarter of its pixels are set to pseudo-random colours from a linear congruential generator, and it has two discs, one near the top left and one near the bottom right. The test sums the inner circle over the grid points by brute force, rounds with nearbyint, adds 10, and asserts that Schwelle matches. Then it counts, per grid point, the inner pixels below T and the outer pixels 1…99 at or above T. It expects exactly the points with at least 666 and 66, respectively. It compares these with the flattened clusters, sorted by row then column, and first asserts that the expected list is not empty so the comparison means something.